Every window reloads the problem file as it opens, and the file is usually unchanged. Today each reload still builds a fresh string for every stored item, up to 160 of them. Unchanged items should cost no new strings. Font preparation also needs the file's decoded characters, so that text should be available without a second decoding pass.

Today Read hands back a Reading whose Contents holds every item as its own QString. ProblemStore::Adopt copies each one into problemTable_, even when the cell already holds the same text. The items are just stretches of one file. So I want a second reading, ReadText, that decodes the file once into a single text. Each item becomes a start and length into that text, in the same 2 * count order as Contents, and an Item accessor returns a QStringView. Adopt can then compare the view with the held string and assign only when they differ.

I make the Cursor generic over the byte view and the decoded text view, and keep Read as it is. That way both readings walk items with the same rules. Splitting after decoding is fine because the separators are ASCII and never the second byte of a two-byte character. I'd test that ReadText and Read give equal items, faults and line numbers, including quoted items with line breaks and unterminated quotes. The same decoded text also lets the fonts be prepared ahead of time.